The map writer's check that the map file is not also one of the statics files judges sameness with its own ad-hoc path comparison. The rest of the output code is moving to shared, platform-aware file handling. This check should decide file identity the same way everywhere, on Linux and on Windows.

CheckOutput builds the output paths with MapOutputPaths. For each path after the first, it throws EMapWriteError when that path is identical to paths[0] as a string, or when std::filesystem::equivalent says they are the same file. The error_code is swallowed, so a failure to compare simply counts as "different". This is a local answer to a question the output-target code now answers once, through IsSameFile. If this spot keeps its own logic, the two checks can disagree about aliases: hard links, differing case on Windows, or names in other scripts. Calling IsSameFile from OutputTarget.h keeps one definition, and then the filesystem includes here may become unnecessary. That needs a look.

Edge cases: neither file exists yet, where string equality alone must still catch a repeated name. Also two names reaching one file through a hard link. A test should pin down that the same name twice and a hard-linked pair both throw with the "cannot also be the statics file" message. It should also pin down that distinct new files pass.